A board image showing a large JPEG photograph holds the decoded pixels twice: once in the picture and once in the board's painted copy at its drawn size. It draws only from that copy, so the picture's decoded pixels, and those of any double-density version, sit in memory unused. I want a JPEG picture to be able to drop its decoded pixels, both versions, and get them back unchanged when they are next needed. Its reported width and height must stay correct meanwhile. Bitmaps have no stream to decode from again, so they keep their pixels.

TPicture now keeps the kind, the decoded QImage and the double-density image as separate members. The picture's width and height come straight from m_image. A double-density JPEG is held as m_doubleJpeg until first use. doubleDensity() then takes the stream out with std::exchange and decodes it, so after that first decode the stream is gone. loadFromData decodes the bytes and throws them away. Nothing can let go of decoded pixels, because nothing is left to rebuild them from.

To release a JPEG's pixels I have to keep its stream. That means storing the original bytes in loadFromData when the kind is Jpeg, and no longer discarding doubleJpeg once it decodes. The size also has to live apart from the image. Otherwise width(), height() and the size check in loadDoubleDensity would read zero after a release. Rather than add more loose members and pass them all through setContent and assign, I'll gather kind, size, image, jpeg, the double-density image, its stream and densePath into one Content struct. Then setContent takes a Content, assign copies other.m_content whole (densePath included, which assign today sets by hand), and clear sets an empty Content. The struct is mutable because the const accessors fill it lazily.

image() stops being an inline getter. If the image is null and a stream exists, it decodes again. That stream decoded once already, so the only realistic failure is memory, and I let that throw instead of swallowing it. doubleDensity() keeps its rule that a damaged stream is reported once and then treated as absent. To keep that, I clear doubleJpeg only in the catch branch, so a good stream stays available after release. loadDoubleDensity now keeps the stream for every JPEG, not only while the image is null. releasePixels() nulls image and doubleDensity only when their streams exist, so a bitmap keeps its pixels. It also drops m_masked and m_maskedDouble, since those are derived copies too.

draw() reads the normal image through image() so it re-decodes when needed. The dense branch already goes through doubleDensity() before it picks m_content.doubleDensity. In the header, width() and height() read m_content.size, and hasDoubleDensity() checks the new fields.

The caller is TBoardImage::paintedPicture. After painting its copy it can call releasePixels, but the painter has to be ended first. Doing the painting on Show means the decoded photograph is gone before the window's first paint allocates its buffer. That event handling still needs a check that watchWindow still runs on Show.

The test should load a JPEG and a BMP, each with an @2x file, and call image() and doubleDensity() once. It should then call releasePixels and check several things. The size stays 8 × 6, and hasDoubleDensity() stays true. image() and doubleDensity() compare equal to the earlier copies. The image's cacheKey changes for the JPEG but not for the bitmap, which shows the JPEG's pixels were really dropped and decoded again while the bitmap's were kept.